The destructor and move operations of EntryLock, InterProcessEvent, ProcessHandle and SharedMemoryBlock are written out identically in every per-platform source file. Each class should have one definition of this ownership behaviour, so the Windows and POSIX versions cannot drift apart.

This POSIX file for EntryLock defines three special members. The destructor calls release(). The move constructor takes systemHandle with std::exchange and leaves noSystemHandle behind. Move assignment checks for self-assignment, releases the current lock, then takes the other object's handle. The Windows EntryLock file has the same text, and the same pattern repeats for InterProcessEvent, ProcessHandle and SharedMemoryBlock. None of it depends on the platform. It only uses release() or close() and the data members. I plan to keep one definition per class in a platform-neutral place and delete the copies from each platform file. That shared place probably is the header or a common source file, and I still need to pick it.

A single generic handle wrapper does not fit well. ProcessHandle also carries pid and isChild, and SharedMemoryBlock also carries length and address, so the moved-from defaults differ per class. Once the copies go, this file no longer uses std::exchange, so <utility> can be dropped. I still need to check that tryLock and release do not need it, and that the shared definitions include it themselves. A test should pin down three things. A moved-from EntryLock holds noSystemHandle, so its destructor releases nothing. Move-assigning over a held lock releases the old lock first. Self move-assignment keeps the lock held.